Each dialog and wizard page sets up its own control names and static labels, usually with bare numeric control IDs. The setup code is duplicated and the IDs are magic numbers. Naming and label creation should have one shared home with readable IDs, so every page names its controls the same way.

Today CWizardPage::NameControl sets a control's object name from ControlName(id). CWizardPage::AddStatic builds its own QLabel, sets its geometry, turns on word wrap and top-left alignment, and also turns off auto-fill and sets a transparent-background style sheet. Other dialogs duplicate parts of this. Some name controls with IdName(1169) and similar literals. Others keep tables of raw IDs such as 1073 or 1136. I'm moving that into a shared ControlNaming header, which the other forms now include. It defines named ID constants and probably a free ::AddStatic(parent, text, rect) plus a naming helper. The page's own NameControl then becomes redundant, and I drop it.

The wizard page still wants word wrap and top-left alignment, so I keep AddStatic as a thin wrapper that calls ::AddStatic and then applies those two settings. The transparent-background handling has to survive. I still need to confirm that the shared ::AddStatic sets geometry, auto-fill off and the transparent style, or wizard labels would start painting boxes over the pictures. I also need to check that any remaining callers of NameControl move to the shared helper. A test should check that wizard labels keep their geometry, wrap, alignment and transparency, and that object names for the renamed IDs match the old numeric names.